The helpers that make arbitrary text printable, flattening it to one line or cleaning it for display, sit in the station library. Yet the CLI commands, the serial-speed validator and the GUI station driver all depend on them. The helpers should live with the message code, so that code outside the station can use them without pulling in station.

In this provisioning command, confirmed() prints options.file through station::oneLine before asking for approval. printSummary() does the same for each Station::summaryLine. Elsewhere, diff, ports, show, the station display, the speed validator and the GUI driver also reach into station/TerminalText.h for oneLine or terminalText. None of that text is about stations. It is user-supplied paths, port names and English-worded messages, so the message layer is the natural home. The plan is to move oneLine next to message::english under the message namespace and rename terminalText to shownText. That keeps station focused on running printers.

Every caller has to switch its include and its qualifier. Inside station itself, StationChecks and UnitRun used the unqualified oneLine and now need message::oneLine. portLines and tallyText stay in station. It is probably worth grepping for any leftover TerminalText includes. Existing tests for the escaping behaviour should follow the move and still pass unchanged. The key case is that a name containing a newline or a control character still prints as a single safe line.